The packer is about to write the disc runtime (.vornelle) into the ISO compressed with zisofs, through Rock Ridge ZF entries, so a start reads fewer bytes from a slow drive. The FUSE tool that mounts an image and models a slow drive does not handle this yet. For such files it hands out the stored bytes as they lie in the image, and its seek and read log no longer matches what Linux would ask of the drive. Compressed files should read back as their real contents, and the drive should see the requests the kernel's ISO 9660 driver would make.

Today `loadLayout` takes each file's extents from xorriso's layout listing: file offset, image offset and byte count. `fsRead` walks those extents and calls `driveRead` on the image range under each one. That is right for plain files. For a zisofs file, though, the extent holds a stream: a 16-byte header, a table of block pointers, then deflated blocks. So the mounted file shows compressed data, and the drive log shows reads the kernel would never make. Once the packer compresses `/.vornelle` by default, any start traced through this model goes wrong.

First I have to know which files are compressed. xorriso's `show_stream` prints each file's filter chain, and a zisofs file shows `< --zisofs-decode:`. I add a second pass over that output and set a `compressed` flag on the node. I only trust this when the file has exactly one extent, because the header, the table and the blocks then sit in one contiguous range. I also keep each extent's stored size, which is its block count times 2048. That gives me a bound for checking the pointer table.

As for the read model, I could inflate the whole file on first open. That would put one long sequential read in the log that the kernel never issues. The driver reads the block table, then for each read it fetches the compressed blocks that cover the bytes, inflates every page of each block and keeps them in the page cache. I do the same. The header and table are read once per file and checked: the magic bytes, a header size of 4, a block log from 15 to 17, and an uncompressed size equal to the node's size. Every pointer must be monotonic and no larger than the stored size. On each read I find the range of blocks from the first one not yet inflated to the last one not yet inflated, fetch their stored bytes with a single `driveRead`, inflate each block with zlib's `uncompress`, and cache it. A cached block inside that range gets fetched again. I accept this, because it keeps the drive to one request. If the cache goes past 512 MiB I drop it all, standing in roughly for page cache eviction.

There are a few edge cases. A block with a zero-length pointer span is all zeros and needs no inflating. The last block is shorter than the block size. An inflated size that differs from the expected size is `-EIO`, and so is a short read of the table or of the blocks. I hold one `compressedLock` across the table load, the fetch and the copy, and `driveRead` takes the drive mutex inside it. That lock order should be the only one in use. I still need to confirm that `fsRead` clamps `size` and `offset` to the file's size before it reaches `readCompressed`. If it doesn't, the `first`/`last` block indices could run past the table.

Outside this file, the build has to link zlib. The packer's options, its argument handling and the help text change alongside: compression becomes the default, and `--uncompressed` turns it off.

A test should mount a compressed image and check that every runtime file reads back byte for byte the same as its source, including a read that crosses a block boundary and a read of the last partial block. It should also check through the drive log that a cold read produces the header read, the table read and one block-range read, and that reading the same bytes again adds nothing. Plain files on the same image should read exactly as before.